There is no way to measure how the bus viewer holds up under heavy traffic. I want a way to record, per load, whether frames were lost on a saturated bus and how long frame handling and refreshes take. I also want the status rates to stop jittering with the 20 ms batches.

Today the state struct keeps rx, tx and total bits, plus a ring of rate samples stamped with the monotonic clock in update_status. Because frames arrive in 20 ms batches, sampling the clock makes the computed rates jump around. I will stamp samples with the newest frame's time while frames are still arriving, and with g_get_real_time when the bus is quiet. The comment on t_us then has to say wall clock. I will also force each stamp to be strictly after the previous one so no interval is zero. That needs last_frame_us in the state, set in add_frame.

For the stats, I will count received bits after the first frame, plus the first and last receive times, so that bits over span over baud comes to 1.0 when nothing is lost. Alongside that I will track the slowest request, the slowest refresh, and the longest gap between refreshes, each measured on the monotonic clock. All of this is appended at release to the file named in BUSVIEW_STATS. A test should check that a lossless saturated capture gives rx_load near 1 and that a single frame gives a span of 0 and a load of 0.